Errors are reported in two different shapes today. The DXF reader and writer use their own error struct, while script parsing, module loading and PE table reading hand back a plain string. Every caller has to handle both shapes. All of them should report failures through one shared error type, and it should still carry a file line where one is known.

The DXF header defines its own Error struct with a line number, a message, and a text() method that prefixes "line N: " when the line is positive. Other parts of the project still pass a std::string& for errors, so callers switch between error.text() and bare strings. The DXF struct is really a general line-aware error, so I am moving it to text/error.h as text::Error and having the DXF header include that. I am replacing the struct with a comment instead of adding an alias, so every use has to be spelled out and nothing relies on a leftover dxf::Error.

In this test file that means changing the two local dxf::Error declarations to text::Error. The calls to readDocumentFile, writeDocumentFile and error.text() stay as they are. Elsewhere, callers that used to stream or concatenate a string now need error.text(). The PE test needs error.message.empty() in place of error.empty(). The round-trip tests in this file should still pass unchanged, with error.text() showing the line-prefixed message when a check fails.